When a capture holds a frame whose beginning was lost, so it carries fewer bits but the same symbols as the frame before it, protocol detection takes it as a disagreement and starts the analysis over. A well-formed run gets thrown away because of one truncated frame. Such a tail should be passed over and the run should continue.

In protocolDetectionStep, once there is a previous frame, any frame that compareCoding does not accept counts as different. The analysis then restarts with that frame. A frame missing its start, for example one the capture cut at the front, never matches the full coding before it. So it resets the run, although it is only the end of the same frame. I mean to add a check between the "first code" branch and the disagreement branch, using a helper isTailOfPreviousFrame that probably belongs in analysis/CutFrame. If the helper finds that the current frame has fewer bits but the same symbols as s.Protocols[s.ProtocolIndex - 1], I drop the frame with ProtocolsDelItem, step ProtocolIndex back, advance Progress by kProgressPerFrame and check detectionExhausted, the same handling an undecoded frame gets. I chose this over loosening compareCoding because a tail is not agreement and must not feed the merge.

The check needs a previous frame, so it requires ProtocolIndex > 0. It is also skipped when s.FrameBeyondCapture is set, since a frame running past the capture's end is a different case. DetectionEvent needs a new Tail value, and eventName needs to map it to "tail". Tests should pin down three things. A shorter frame with the same symbols is passed over and does not restart the run. A frame that really differs still restarts it. Repeated tails still reach the give-up limit.